The test for a dropped repeat press does not prove what it claims. Its sequence never separates the app's own handling from Qt's double-click pairing, so it could pass without the drop doing anything. The test should fail unless the dropped press truly leaves no double click behind.

Today droppedPressMakesNoDoubleClick taps at `at` at time 0, taps the same point again at 100 as the repeat that gets dropped, and then taps the field past the interval of the first. The first and the repeat are adjacent and at one spot, so the case does not separate whether the repeat is dropped as a repeat of the first tap or merely as the press right after it. It also leaves open whether the field tap avoids a double click because of the drop, or because Qt itself would not pair those presses.

I insert a tap on empty space at (300, 200) at 100 and move the repeat of the first tap to 200. The repeat now comes after an unrelated tap, so the rule has to recognise it as the first's repeat, not just as the previous press. The dropped press then becomes the only one that Qt alone would pair the field tap with, so a double click here would mean the drop still reaches Qt's tracking. I also rewrite the comment to say this. The checks stay as they are: fieldShown is true, the field has focus with no word selected, and the keys typed next go into it. I still need to confirm that the empty tap opens or closes nothing in the scene.